A run notes each temporary file's name in the output folder's lock file before it tries to make the file. If the make fails, for instance because a file of that name already stands there, the name stays listed, and the next run may delete a file that was never ours. Only files this run actually made should be listed.

Today `write_file_streamed` calls `note_temporary` with the folder-relative temporary path before the retry loop that opens the parent folder and the temporary file. `SpaceReserve` and `RecordSpool::spill` also note the name before their `openat` with `O_CREAT | O_EXCL`. When that open fails, most plausibly because a same-named file already exists, the name is still in the registry. The next run that takes the lock removes every listed name, so it would delete that other file. The fix is to note only after a successful make. In `write_file_streamed` that means after the loop in which `out` becomes valid, and in the other two places after the `fd_ < 0` check. If the loop gives up by throwing, nothing is noted.

The cost is a small window. A kill that lands between making a file and listing it leaves an unlisted temporary behind, and no run removes it. I accept that: leaving one file behind is better than deleting a user's file. The comments on `note_temporary` and `TemporaryRegistry::add`, and the file header, need to say "just made" rather than "before". The kill test should split what it finds into listed and unlisted names. It should require at least one listed name, and after the next run it should expect exactly the unlisted ones to remain.